Turned (rotated) drawing gives its caller no way to know which pixels it changed. The screen code needs to restore only what was drawn each frame instead of refilling the whole back buffer. So each call should report a region that is guaranteed to contain every pixel it drew.

Today both drawTurned overloads return void. The caller only knows the picture's rough bounding box around the centre. Internally the function already narrows each row to the stretch that can meet opaque texels before handing it to the sampler, and the sampler draws nowhere else. The screen side is moving toward tracking dirty regions so it can refill only what changed. A turned picture's true footprint is much smaller than the reach box, so reporting the reach box would waste most of the saving. I'll gather the extent of the row stretches actually passed to drawRow and return that box. Recomputing the footprint from the turn outside the function would duplicate the clipping logic and could drift from it.

Every early return (blank source, empty destination, non-finite arguments, box off-screen) must return an empty box. When no row survives, the box must also be empty, not a leftover sentinel. Since the columns and rows are already clamped to the destination, the box stays within it. The overload that takes an Image and a key just forwards the result. A test should draw onto a known background at many angles and centres. It should check that every changed pixel falls inside the returned box and that the box lies on the destination.